Looking for a day fix is slow. Every delay it tries that survives the quick check on the core's classes then makes the solver decide the whole delayed day, even when a fast order search could show the day works. Fix-finding should return much sooner on days that are feasible, and give the same answers as now.

Today FindDayFix goes through the candidate classes and delay minutes. For each delayed day it first asks a TDayDecision on the part holding the core's classes whether the core can be spaced. If that answer is Yes, it builds a TDayDecision on the whole delayed day and calls Decide with the effort bound. That whole-day decision is the costly step, and when the day can be met, a search that looks for orders usually finds one much faster. So I am adding an optional callback, spaceable, that takes the delayed day. A true from it counts as proof and returns the fix straight away. A false proves nothing, so the solver still decides.

The parameter is optional and defaults to empty, so current callers keep their behaviour. After a false, I check stop before starting the solver, because the callback may have used up the time. A test should check that a stub returning true gives the first candidate that passes the quick check, and that a stub returning false gives the same result as passing no callback.